The whole-run test, where a student measures all six quantities, repeats the same start-up at every step: untick the previous box, tick the next, set the switches, let time pass, power on, check the power came on, balance. Some steps state the full switch row, while others only flip one switch relative to what the last step left behind. That makes each step hard to read and easy to break when an earlier step changes. Each measurement should open in one short line that names its box and its full switch setting, with the same checks as now.

Right now `studentMeasuresAllSix` spells out the opening of each of the six measurements in about six lines. It clicks `bench.box(from)` and `bench.box(to)`, brings the switches into place, calls `later()`, then `bench.pressPower()`, then `QVERIFY(bench.powerOn())`, then `bench.balance()`. The steps differ in how they reach the switches. Gain, input resistance, output resistance and common-mode rejection call `bench.setSwitches` with a full row. Offset voltage only clicks `bench.sw(1)`, and input currents only clicks `bench.sw(6)` to undo the click the offset step made during its measurement. So those two steps are correct only as long as the step before them leaves the bench in exactly the expected state.

I want one local helper inside the test, a lambda next to `later`. It takes the box to untick (0 meaning none, for the first step), the box to tick, and the switch string. It runs the same sequence and returns false when the power does not come on. The caller wraps it in `QVERIFY`. I can't put `QVERIFY` inside the lambda, because that macro returns from a void function and the lambda returns bool. Returning a flag keeps the failure reported inside the test, on the line of the step that failed. A member function of the bench fixture would be the other option. But `later()` and the clock advance belong to this test's story, so a lambda that captures them fits better. The per-measurement `_data` tables in the measurements test are getting the same kind of shared helper, so the style matches.

Writing every switch row out in full is the real gain. For offset voltage I take "011111000": the comment says S7 is already on Uвх and S1 is back off. For input currents the offset step's `sw(6)` click has to be undone, so the row should come back to "011111000" as well. I still need to check that these strings match what the old relative clicks produced. I also need to check that `setSwitches` with the power off has no side effects, such as dialogs, that the old single clicks didn't have. Otherwise `bench.Dialogs.take()` after the offset measurement could pick up something extra.

One order changes. In the gain step, the check `bench.meterColour(1) == "clLime"` used to run before `balance()`, and now it runs after. I expect balancing to leave the meter colour alone, but I should confirm that rather than assume it. If it does change the colour, the assertion or the helper has to move.

The `from == 0` case covers only the first step, where no box was ticked yet. Every later step unticks the box before it, which matches the old pairs (1→2, 2→3, and so on up to 5→6). Nothing else in the test's assertions needs to change. The readings, captions and dialog texts after each start stay where they are.

What the test should still pin down is unchanged: the power comes on for each of the six steps, the gain meter shows lime and reads "0,0" after balancing, and the offset dialog and its reading of "3" appear as before. The whole run should still finish with the work marked done after common-mode rejection. If all of that still passes, the helper and the explicit switch rows match the old behaviour.